The main window runs three separate one-second timers, one each for the status bar and hourly chime, the countdown column, and the due-task check. All three keep waking and working even when the window is hidden or minimized, or the countdown tab is not on screen. I want a single once-a-second wake-up. Work nobody can see should wait and catch up as soon as it is shown again. The chime and the due-task check must keep running regardless.

Right now the form makes CheckTimer, Timer1 and Timerouttimer, each with a 1000 ms interval, and starts all three. Each is wired to its own handler: CheckTimerTimer, Timer1Timer and TimeroutTimerTimer. Timer1 is made a PreciseTimer so its chime lands in the hh:00:00 second. So the process wakes three times a second, unaligned. It redraws the status bar and the countdown column even while the window is hidden. I'll keep CheckTimer as the only timer and connect it to a new SecondTick that calls the three handlers in turn. Folding the handlers together is simpler than pausing and resuming three timers around show and hide events. The header comment says the tick should fall just after each wall-clock second. How that is done, and whether the chime still hits its second without the PreciseTimer on Timer1, still needs a look.

In SecondTick, a window that is minimized counts as hidden. When it is hidden I skip Timer1Timer but still call StatusTicker::HourlyChime, because the chime must be heard anyway. The countdown only updates when a new countdownShown() is true: the window is visible, not minimized, and sTabSheet4 is the current tab. CheckTimerTimer runs last, because an alert it raises can wait there while later ticks go on. I'll split the panel texts out of Timer1Timer into ShowStatusTexts so that showEvent can refresh them. showEvent also refreshes the countdown, and a currentChanged handler on sPageControl1 fills the countdown column the moment its tab appears.

Separately, CreateTabWebPanels leaves the header and the web-panel comment is updated, so its callers need checking. Tests should pin four things. A hidden window still chimes but leaves the panels untouched. The countdown updates only on its tab. Showing the window refreshes both at once. Switching to the countdown tab fills it immediately.